When saving a proposal fails because the file system refuses the write, for example when the folder is read-only, the disk is full or the file is locked, the user sees only a generic result message and the path. They cannot tell why the save failed. The save should pass on the file system's own reason, naming the file, so the message says what actually went wrong.

Today SaveTvbFile recalculates totals, stores the checksum, then builds a platform::AtomicFile for the path. It opens the file, writes the stream through a CAtomicFileOutput and commits. On failure it returns kTvbCannotOpen or kTvbCannotWrite, or whatever WriteTvbStream returns. The AtomicFile probably records why Open or Commit failed and exposes it through Error(), but that text is lost once the function returns a bare code. I want to add an optional out-parameter, fileError, defaulting to nullptr so existing callers keep compiling. After any attempt it gets file.Error(). I could copy the error at each early return, but pulling the open, write and commit steps into a small helper in the anonymous namespace is cleaner. SaveTvbFile then calls the helper once and copies the error in one place, whichever step failed. When the write succeeded, or when the failure is an overflow from WriteTvbStream, Error() is probably empty. Callers should treat an empty string as "no file-system reason" and fall back to the generic text.

The header comment needs to describe the new parameter. CBidDoc::OnSaveDocument should use fileError when it is non-empty, since that text already names the file, and otherwise keep the old result text plus path. The overflow note should still be appended either way. A test should make the target unwritable and check that the message carries the reason and file name. It should also check that a successful save leaves fileError empty.